Opening an image file repeats inline logic to locate the first primary volume descriptor: a scan callback plus the range check that rejects offsets past 4 GiB. This rule should live in one shared place so every opener applies it identically and cannot drift.

Today QuarnISOFile::Open calls ScanForDescriptors with a lambda that rejects any descriptor whose type is not 1 and records the offset of an accepted one. Afterwards it fails unless the scan succeeded, an offset was found, and that offset is at most UINT32_MAX. Any other layout opener that needs the same rule would have to copy that lambda and the bounds test. I'd rather put the whole rule in one helper next to ScanForDescriptors and OpenImageFile. The helper returns the offset, or -1 for every failure case, which folds the three conditions into a single signed result. I'm not exposing the lambda itself, because the 4 GiB limit belongs to the same rule. The helper uses UINT32_MAX, so the file needs <cstdint>.

The header declaration documents three cases. The helper returns -1 when there is no descriptor, when a different descriptor type comes first (the callback rejects it), and when the offset lies beyond 4 GiB. Open then only checks found < 0 before closing and failing. A test should pin down four things. An image whose first descriptor is primary yields its offset. One whose first descriptor is another type yields -1. An offset exactly at UINT32_MAX is still accepted. A failed scan gives -1 even if the callback had set an offset.